Buffers that the workstation or its tools depend on can be deleted, renamed or emptied by shell commands and menu actions. Examples are the Notebook's text, the terminal's heap, a dialog's items, the help file buffer and the macros heap. Whatever holds such a buffer then works on memory that has been pulled out from under it. Only one module can currently tell the store which buffers it holds. These operations should be refused with an "in use" error, for example "del - Buffer is in use.", and the workstation should keep working afterwards.

Today the store has a single `InUseProc` slot in `State`, set by `SetInUse`. The free function `InUse(dir)` asks only that one callback. A second module that needs to protect its buffers would overwrite the first registration. There is also a gap in `CreateEntry`. When a non-open create hits an existing record, it calls `ReleaseBlocks(hit)` and `InitRecord` without asking whether anyone holds the buffer. `bload` goes through that "replace" path, so a held buffer can be emptied silently.

I am replacing the single slot with a small fixed array of eight callbacks, managed by `AddInUse` and `RemoveInUse`. Each module registers and unregisters its own predicate, and no module clobbers another's. `AddInUse` ignores a null proc and a duplicate. When all slots are full it silently does nothing, which is acceptable at this size but worth remembering. `RemoveInUse` nulls out the matching entry. `InUse` returns false for a null ref and otherwise asks the registered procs in turn until one holds the buffer. I rejected a dynamic container because the state is plain and fixed. In `CreateEntry` I am refusing the replace with `OutputFailed()` and nullptr when the hit is in use. Opening an existing buffer still returns it untouched.

Callers must cope with the new refusals. `SetInUse` callers probably need converting to `AddInUse`. `Shell::Delete` now returns a bool, and del, rename, bload, Create, SaveAs and Revert report the error instead of closing windows first. A test should run `c.del` on the Notebook and on the terminal heap and check for "del - Buffer is in use.". It should then confirm that the Notebook still opens and that `tload` still works through that heap.